The ratio benchmarks each handle repeated rounds, ratio lookup and result printing in their own way. Here the mixer and Ogg comparisons hard-code five rounds, build their own "/n" names and print custom lines. Elsewhere some pairs run once, and one uses library repetitions. The mixer and plain-loop bodies also run one pass per iteration, so each timing is short and noisy. Every ratio program should run its pairs in alternating rounds, time work in batches large enough to measure, and print medians with targets in one shared format. Then results are comparable and less affected by a busy machine.

This program registers five rounds by hand. Each round pairs "mixer/n" with "plain/n" and "ogg_channel/n" with "ogg_bare/n", all under one constexpr kRounds. After the run, median_ratio with kRounds gives the two ratios, and two printf calls print them with their targets of 1.50 and 1.10. The "met" test is ratio >= 0 && ratio <= target. So if a benchmark is filtered out, the negative result still prints as a number labelled "NOT met", which is misleading. The other ratio programs differ again. Some register each benchmark once and check reporter.has. One uses Repetitions(3), which forces a long name with a "/repeats:3/manual_time" suffix. Another builds "%s/%d" names with snprintf. They do not all print the same heading.

The fix is to move the round logic into the shared ratio support that RatioReporter and median_ratio probably already live in. ratio_register_rounds takes a callback that gets a round suffix, probably "/n" given how the names were built before, and registers each pair under that suffix. This keeps the alternation that spreads machine load over both sides of a pair. It also keeps the round count in one place. I prefer this over Google Benchmark's Repetitions, because repetitions run one benchmark back to back rather than interleaving it with its partner, and they change the reported names. ratio_print_heading gives every program the same lead line. print_ratio then takes the reporter, a label, the two base names and the target, and works out the median across rounds itself. It can probably drop a pair whose benchmarks did not run, instead of printing a sentinel.

The mixer and plain-loop bodies move into ratio_run_batched. Going by the copy_batched helper elsewhere, which uses ratio_units_for_ms, it probably repeats the body enough times per iteration to fill about a millisecond, then reports the batch size to the framework. Fast bodies then get measured over longer stretches. I keep DoNotOptimize inside the lambda so each pass still counts as used. The Ogg benchmarks use millisecond units and probably take long enough per iteration already, so I leave their bodies as they are.

The other ratio programs need the same treatment: the tween and direct pair, the trail and sprite pair, the scene-pass and wait-CPU pairs, and the effect and copy pairs. In the wait-CPU case, Repetitions(3) is dropped in favour of rounds. I need to check that lookup by base name works with suffixes like "/1", the workers argument, and the "/iterations:1/manual_time" that UseManualTime and Iterations add. print_ratio has to match the base plus the round suffix no matter what the framework appends, or the wait-CPU and per-worker lookups will quietly find nothing. The label strings also change a little, and anything that parses this output still needs a look.

A test should confirm three things. Every registered name is found by print_ratio for both members of each pair. The printed ratio is the median of the per-round ratios. The "met" verdict compares against the given target inclusively, as the old <= did. Running with a filter that excludes one side of a pair should print no bogus "NOT met" line. The batched and unbatched time per unit of the same body should agree within noise, which shows that the batch division is right.